While a movie is open, the timeline and transport bands sit over the bottom edge of the video view. The overlay covers the picture too. Every repaint of any of these widgets makes the video recompose, which wastes work during playback. No widget should lie over the open movie's picture. Fades and clicks on the picture must still work.

Right now `layoutViews` gives `playerView` the whole `layout_.player` rect, the same rect the overlay gets. In the editor layout the timeline begins at y 518, but the player rect runs down to 526. The bands are laid over the picture's bottom edge, so each timeline or transport repaint recomposes the video. I want the bands to keep their place and the overlay to keep the full player rect. Only the picture view should shrink, ending one pixel above the timeline's top when the timeline is shown. The same goes for the transport when it is shown and we are not in full screen. In full screen the picture keeps its bottom edge under the transport. Using `std::min` means a band that starts below the picture changes nothing.

The overlay is the other widget over the picture. Once a movie is open, the picture view has to draw the fade itself, through a darkening callback fed from `setBlackAmount`. The overlay then shows only for the empty-state poster. Clicks on the picture must be forwarded to the overlay's press handling. Tests should pin the editor layout: `playerView` at 24,24,932,494 and the overlay still at 932×502. After the resize, the picture should be 8 pixels shorter than the overlay. They should also check that no visible child of `root` intersects the picture, and that clicking the picture still plays.